When the repair rewrites an XML part, it moves the new file over the old one without checking the result. A part that comes out broken, or that is well-formed but misuses namespaces (for example an unbound prefix), can replace a version that was fine. Strict parsing also lets such namespace errors through. The repair should install a rewritten part only if it reads back as sound XML, and otherwise leave the earlier file in place. This matters especially for the cut styles parts that the repair now completes.

Today, replaceWith renames the temporary file over the target and only cleans up when the rename fails. Nothing checks what was written. Meanwhile parseXmlFile and parseXmlMemory decide "well-formed" in Strict mode from context->wellFormed alone. libxml2 tracks namespace errors separately, in nsWellFormed, so a document with an undeclared prefix passes Strict parsing. The styles repair builds and completes parts with office, style, fo, draw and svg prefixes, so a namespace slip would go unnoticed twice: once when written and again whenever the result is read back strictly.

My plan has two parts. First, Strict mode also requires nsWellFormed. Second, I add IsSoundXmlFile, which replaceWith calls before renaming. On failure the temporary file is removed and the path keeps its earlier version. Re-parsing every rewritten part as a full tree would cost memory for large parts. So the check first tries the streaming CheckXmlFile with Cleaning::Keep from xml_stream.h, which is why that header gets included. The stream check knows no entities declared in a document type declaration, so if it reports a failure I fall back to a Strict tree parse. That fallback only affects parts the stream rejects. Parts within the caps still get a fair verdict, and parts too big for a tree still fail.

Edge cases: a part that was already closed (the salvage case) should not be counted as repaired but still gets completed. A temporary file that fails the check must never be left on disk. Tests should pin that a cut styles part gains a page layout and master page that read back strictly, and that a namespace-broken rewrite leaves the original file untouched. Other callers of Strict parsing probably need a look, since they now reject namespace errors too.